The media layer's code does not follow the project's formatting style. In the media header, the FFmpeg backend and the media test helpers and tests, access specifiers sit at column 0 instead of being indented. Some lines run past the line length used elsewhere, and short free functions are written on a single line. Running the formatter over these files therefore produces noise, and later edits would mix real changes with reformatting. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future changes stay clean.

Today every class in the media header is written with `public:` and `private:` flush left. That covers MediaWindow, MediaClip, MediaSource, PlaybackClip, MediaFactory, NoMedia, RecordingMedia and ScopedMediaFactory. FfmpegMedia, FfmpegSource, RecordingWindow and TempFile in the other media files do the same. The backend and tests also have one-line functions defined outside class bodies, such as ClampMs, the FfmpegMedia constructor, CreateClip, CreateFfmpegSource, Clip and FrameColour. They also have several calls and initializer lists that run longer than the rest of the code allows. These files were probably written without running the project's formatter, so its settings and this code disagree.

The fix is to run the formatter on these files and accept its output, not to adjust the formatter settings to fit this code. The rest of the project presumably already matches the settings, and the goal is one style throughout. Hand-editing would risk drifting from what the tool produces, and the next run would undo it.

A few details need checking after the run. Access specifiers should end up indented two spaces inside the four-space class bodies, and the members below them keep their indentation. Free functions whose body fits on one line get expanded to a braced block. One-line definitions inside a class body stay as they are, for example FfmpegSource's constructor and destructor, Picture() and ErrorText(). The Cinepak seek target table and the WAV byte array in the FFmpeg tests get realigned into columns. Each of them still needs a check that the values and their order are unchanged, because a mistake there would quietly change what the tests check. Wrapped calls such as the sws_getCachedContext call in Convert, the Failure call in OpenDecoder and the EXPECT_EQ with a streamed message must keep the same arguments in the same order. The Spanish error text must stay byte for byte the same.

No behaviour should change, so no new test is needed. The existing media tests, both the RecordingMedia-based ones and the FfmpegMedia ones that decode the MJPEG, Cinepak and MS Video 1 clips, should build and pass unchanged. The real check is that the formatter run in dry-run or check mode reports nothing for these files afterwards. Other files in the project may need the same treatment, and they still need a look.